When the remote UI relay runs as a Windows build under Wine, each line it writes to stdout ends with a stray carriage return. The test driving it from outside Wine expects plain newline-terminated lines both ways, so the answers fail to match. The relay should use bare \n on Windows.

The relay is a small Qt console program. It reads lines from stdin and writes answers with iostream. On Windows the C runtime opens stdin and stdout in text mode. In that mode every \n written becomes \r\n, and a \r\n read back is folded. The test harness runs outside Wine, writes bare \n and compares answers byte for byte, so every reply carries a trailing \r it does not expect. Stripping \r on the test side would only cover up the mismatch in one place. It is simpler to make the relay's streams binary on Windows, which guards it with _WIN32.

The mode has to be set at the very start of main, before QCoreApplication and before anything reads or writes, so that no byte passes through text mode. That means pulling in io.h and fcntl.h, plus cstdio for _fileno. std::cerr keeps text mode, which is harmless for diagnostics. A test should send a request from outside Wine and check that the answer line ends in \n with no \r before it.